The new haltestellen-datei tool exports record files to CSV and imports them back, but nothing checks that this round trip keeps a record's meaning intact. That includes every possible text byte, stray bytes left after a text, length bytes that run past a field, and unusual line and type values. We want a test that proves export followed by import keeps what loading would show.

The shared test helpers can already build record files, through FileOf and FileOfCount, and read or write them. They have no way to build hostile or exhaustive records, and no way to compare two records by what loading actually shows. A plain byte comparison is the wrong check. After a round trip, the leftover bytes behind a text's length, and the part of a length byte that runs beyond its field, are probably not kept, and they shouldn't count. So I'll add two helpers. EveryByteRecords fills four records byte by byte with consecutive values, so every byte value lands in some text and many line and type values appear. Meaning serializes a record as loading sees it.

The first pass sets full-length texts of 30, 30 and 100. Record 2 then gets a short Haltestelle of 7, which leaves leftovers, a Stadtteil length of 31, one past the field, and a Werbung length of 255. Record 3 gets an empty Werbung. Meaning writes, for each text, the length as TextOf cuts it and then its characters. It follows with the raw Linien bytes and the Fahrzeugtyp. The helpers are declared in the header. A test then compares Meaning before and after the round trip.